Three problems in MDF-e generation from the suite's tables. Line breaks in the observation text (INFADIC) must become ";" in infCpl, whatever the web-service line-break setting is (its default is "|"). The DAMDFE, in both layouts, must print one observation line per part. Toll vouchers of type 02 (cupom) or 03 (cartão) must stop the assembly with a clear message naming the manifest and the voucher, because the schema takes only 01 and 04. Finally, `nordel-tool gerar` must take the QR code address from the installation's services file (NORDEL_INISERVICOS), as the send does.

The assembly reads SIMDFE.INFADIC and places it in infAdic.infCpl. The observation text is typed in the suite with CR/LF, and sometimes with a lone CR. The DAMDFE splits infCpl on ";" into printed lines. I suspect the assembly now turns line breaks into Configuracoes.WebServices.QuebradeLinha, which is "|" by default. The result is a "|" inside the XML and one long observation line on the DAMDFE. The manifest's own convention is ";", so the assembly should write that mark directly and not depend on the web-service setting. That setting exists for a different purpose, and a user who changes it should not change what the manifest says. I need to handle "\r\n", a bare "\r" and a bare "\n" as one break each, so that CRLF does not yield an empty part. The test sets INFADIC to "CARGA FRAGIL\r\nEMPILHAR NO MAXIMO 3\rNAO MOLHAR". It expects exactly those three parts joined by ";" and no "|" anywhere in the signed, validated file. It then renders layouts "1" and "alt" through nordel-tool and checks with pdftotext that the three lines come out in order.

Toll vouchers come from MDFEPED.DBF, and TPVALEPED is a two-character field. The schema (PL_MDFe_300a) accepts only 01 (TAG) and 04 (leitura de placa) for tpValePed. Today a 02 or 03 probably passes through, and the error only appears at schema validation or at the authority, with a message that does not say which row caused it. I would rather check during Montagem::montar and return a message that names the type ("02 (cupom)" or "03 (cartão)"). The message should state what is accepted ("01 (TAG) ou 04 (leitura de placa)") and name the manifest ("Manifesto: 000000001 série 001") and the voucher ("comprovante ... - fornecedor ..."), so the user can fix the data in the suite. No XML should be written in that case.

The field may hold "1" rather than "01". The accepted types should still come out as <tpValePed>01</tpValePed> and 04, and the check should work on the normalised value. The test feeds "1" through "4" to confirm the padding and runs xmllint against mdfe_v3.00.xsd on the accepted ones.

For the QR code, the send path already resolves URLs through the services file named by IniServicos. The `gerar` command probably uses only the compiled address table, so a generated XML can carry a qrCodMDFe that does not match what the installation would send. I want gerar to load the same configuration, so that both paths build the same address. The test writes a services.ini in which every UF, in both production and homologation, points at one test section. It runs gerar on the fixture firm and checks that qrCodMDFe starts with the configured URL followed by "?chMDFe=" and the key taken from the file name. The file must still validate against the schema.

Related work in other parts of the project affects the same area. DAMDFE's "Consulte em" text follows the same services file and falls back to the compiled address when the file named is missing. The reader reports an Id present without a key as malformed. The tests for those live with their own components, and I keep these generation tests focused on the data that goes from the DBF tables to the XML.

Edge cases to keep in mind: an observation that ends in a line break should not leave a trailing ";". The tests that render PDFs or call nordel-tool must skip when the binaries or schemas are missing, which the existing GTEST_SKIP guards already handle.